Building a face's ring currently walks the ring's half-edges through two different routes: a callback-driven walk and a ready-made list. That is two code paths to keep in agreement for the same job, and a ring is sometimes walked more than once. The ring-building should take one path, with unchanged output.

Today `RingOfEach` is a template that takes an `each(fn)` walker and calls it twice: once to count runs of arcs and polylines, then again to fill the points. `RingOf` wraps it for a vector of half-edges. `EachOf` wraps `EachHalf` so that `Solve` can build a band's outer polygon without gathering the halves first, which means that ring goes through `EachHalf` twice. `SimpleLoops(r)` takes a ring index and walks the ring for itself. I want one shape everywhere. Callers gather the halves once with `RingHalves`, then hand the same vector to `SimpleLoops` and to a plain-loop `RingOf`. A vector of ints per ring is small next to the point arrays the comment worries about, and it can be reused between rings.

So I drop `EachOf` and `RingOfEach`, change `SimpleLoops` to take `const std::vector<int>&`, and have `Solve` fill its existing `halves` buffer before building `b.outer`. `GetPolygon` also needs a buffer. It is probably const, so I add a mutable `m_halves` next to the other mutable scratch members. The empty-ring case moves to an early return before anything is allocated, and the result is still an empty ring. Every caller of `SimpleLoops` still needs checking to make sure it passes the halves of the right ring. Tests should pin down that rings which mix arcs and straight runs come out identical, that a boundary passing a node twice still splits into the same simple loops, and that an empty cycle still gives an empty ring.